The sidebar's logo shows no recommendation feed. The bottom-bar label and the welcome panel's tutorial request also fail to open the home page. I want the feed running once the collection is shown, and those two entry points to open the home page. It should reuse the program's existing HTTP client, and tests need a way to point the feed at their own server.

Right now the window creates its PageCapture and throws the pointer away, so nothing else can get at the HTTP fetcher it owns. There is also no object for the feed. I'll keep the PageCapture in a member so the feed can share that one fetcher instead of building its own network stack. Then I'll hold a FeedLogo member built on the head area. It gets wired to the bottom-bar label and to the welcome panel's tutorialRequested, and it starts in ShowCollection. The header only needs forward declarations, the two members and a feedLogo() accessor. Tests use the accessor to redirect the feed before start().

The feed probably wants other size or time limits than page capture does, so the fetcher gains a get() overload that takes Limits, rather than a change to the shared defaults. Clicks on the logo now arrive from the overlapping strip, so the point mapping from the strip to the logo needs correcting. Tests should check that the feed only fetches after start(), that it uses the test server, and that the label and tutorial signal open the home page.